The level chooser's list code is hard to follow. Screen positions and level entries are both called "rows". A "row" value can be a real entry index or one of a few magic numbers near `none` that mean "^ N more", "v N more" or an empty place. Because they share one type, a sentinel can be passed where an entry is expected and nothing complains. I want each place in the list to say plainly what it shows.

Separately, pressing E on a shipped level whose copy cannot be made must keep the editor shut. The notice and the error output should then say why, with the system's reason.

Today `shown_rows` returns a vector of `std::size_t`. Entry indices sit beside `more_above` (`none - 1`), `more_below` (`none - 2`) and `none`, which marks a "more" place with nothing further that way. `row_title` checks for the two sentinels before treating the value as an index. `row_number` and `row_mark` just return empty for anything at or past `entries.size()`, so a sentinel passed to them gives an empty string without complaint. `row_at` hands back the same mixed value, or `none` off the list. `scroll(long rows)` uses the same word for a count of entries moved, and `row_y(r)` uses it for a screen position.

The root problem is that two kinds of thing share one integer type and one name. Screen positions and entries are different, and I'll separate them in words as well as types. "Slot" will mean a position on screen. A small `Shown` value will say what a slot holds: an enum class `What` (nothing, entry, more_above, more_below) plus the entry index, which counts only for `What::entry`. I'm choosing a plain struct over a `std::variant` or an optional index. It stays trivially comparable, a `switch` over an enum class covers every case, and tests can build expected values with a helper `of_entry`. Its `operator==` compares the index only for entries, so two "nothing" slots are equal whatever their stray index holds. That lets `std::find` over `shown_slots()` work for checking that the chosen level is in view.

The API then splits cleanly. `entry_number`, `entry_title` and `entry_mark` take a real index and stay empty past the list. `title_of(Shown)` is the only place that knows a "more" slot's text, and it returns empty for nothing. `shown_at` gives a `Shown`, with nothing returned off the list, for example outside the side bounds set from `Graphics::aspect()`. `slot_y(slot)` replaces `row_y`, and `scroll` takes `steps`. The header comment should say that positions are slots and what a slot shows is a `Shown`. The callers in the drawing and click handling have to move to the new calls. I also need to look for any remaining comparison against `more_above` or `more_below`.

Edge cases to keep: when the list fits there are no "more" slots at all. When it doesn't fit, the first and last slots always exist but may show nothing. With fifteen entries the first slot is nothing, slot one is entry 0, and the last is "v 5 more". After twelve presses of Down the top says "^ 3 more" and slot ten holds entry 12.

For the copy on edit, I still need to check what the edit path reports today when the player's folder can't be made or every copy name is taken. The wanted behaviour is that nothing opens and the notice reads "No folder for your own levels (<folder>): Not a directory" when a file sits where the folder should be. For the other case it should read "No free name for a copy in <folder>: File exists". The error stream should get "velmora: " plus the notice plus "; check that folder and its permissions".

The existing test gets the renamed calls and compares slots through `Shown`. A new table-driven test, using `std::function` for the setup (hence `<functional>`), covers the two failures. It makes `own` a plain file in one case. In the other it fills `01-one-crystal.json` and `-2` through `-999`, which is probably where the naming gives up. Each case clears the folder first, captures stderr around the E key, and checks that the editor callback never ran, plus the exact notice and error line.